The audit-file format lives in the GUI shell, so the fuzz helpers and the batch tool's tests have to pull in shell code just to build and serialise audit files. Move the format into its own library that works without a GUI, so these non-GUI users can depend on it directly.

At present the fuzz helper's header includes "shell/auditfile.h", and seed() takes an audit::Audit, trims its calculated list, and serialises it with audit::serialise. The batch test builds an audit::Audit, maps its own Arrangement onto audit::Arrangement::Counter or Cross, and runs as QTEST_MAIN. The format code has moved to an auditfile library whose header is "auditfile/auditfile.h". That library holds SavedAudit, serialise, kInputCount and inputColumn, and it is indexed by the batch tool's Arrangement, so the mapping step goes away. It also asserts that kInputCount equals kInputColumnCount, which ties the audit's inputs to the batch columns.

In this header I only change the include and seed's parameter type to auditfile::SavedAudit. seed keeps taking it by value, because the function trims calculated on its copy. The implementation calls auditfile::serialise. The batch test moves to the new names and to QTEST_GUILESS_MAIN. The other users of the old shell header still need a look. The existing round-trip test for the batch tool should still produce the same CSV row from a saved file.